Idle or slow connections cost too much memory. Whenever the server waits for a request head, each connection's read-ahead buffer is grown to the full head limit up front. Each read also enlarges the buffer before the socket has delivered anything. A client that connects and sends nothing, or trickles a few bytes, still pins a head-sized allocation. Memory per connection should follow what a peer has actually sent, so that many quiet connections stay cheap.

Right now `gather` reserves `kHeadBytes` on `connection.readAhead` before reading a head. `readMore` then resizes the string by up to `kReadPiece` and reads straight into its tail, trimming back to `before + got` afterward. So even a read that returns `Wait` with zero bytes has already forced the buffer to grow. With many idle sockets, that is a head-sized allocation per connection that holds nothing. My plan is to read into a stack `std::array` of `kReadPiece` bytes, with room capped at `most`, and touch `readAhead` only when `got` is nonzero. When the new bytes don't fit, I reserve the larger of the exact need and double the current capacity, clamped to `kHeadBytes`. That keeps growth amortized without jumping straight to the cap. I am not simply dropping the reserve and letting `append` grow on its own, because that would leave the growth policy to the library and could overshoot the head limit.

This growth path is only meant for heads. A body's room is probably reserved before `readMore` is called, so its appends should fit without growing; that caller still needs a look. A zero-byte `Data` result now returns early and skips the `wantsWrite` reset and `settle`; I need to confirm that is acceptable. The early return also means `Wait`, `End` and `Failed` reads with no bytes leave the buffer untouched. Tests should pin down that a connection that sends nothing has zero read-ahead capacity, and that head capacity never exceeds `kHeadBytes` as bytes arrive. They should also check that a head split across many reads is still parsed correctly.